The inline helper that writes the MRP worked example (one garment, three materials, two manufacture orders) into a test database does not match the project's formatting rules. Several lines run past the column limit, and the long SQL literals and `.arg` chains are wrapped in a style the formatter would rewrite. Running the formatter over the file therefore produces noise, and unrelated edits pick up formatting churn. The file should be brought into line with the formatter's output, together with its neighbours. The SQL it builds and the data it writes must stay exactly the same.

The helper builds one large SQL script and runs it with a single `ExecOnDatabaseFile`. The script copies a template goods row, copies one template material row three times with a `GoodsComponent` link for each, and copies one template manufacture order twice, inserting a detail row for each. It works correctly. The only problem is layout. The `number` lambda sits on one line that is much longer than the limit. The three `QStringLiteral(...)` blocks are also hung far to the right after `sql =` or `sql +=`, so their continuation lines are deeply indented and some string pieces overflow. Other files touched in the same pass are being rewrapped in the same way, which suggests the column limit is now narrower than it was when this code was written.

I will make the layout match what the formatter produces instead of hand-tuning it. Hand-tuned wrapping would just be undone on the next format run. So the lambda body moves onto its own line, and `QString sql =` and `sql +=` break before the literal, so the literal and its `.arg` chain indent from the statement rather than from the `=`.

The third block, the manufacture orders, is different. Its longest piece, the `GoodsManufactureOrderDetail` column list, no longer fits, so that literal has to be split. I need to split it between "ColorNo, " and "SizeNo, Quantity," so the trailing space stays inside the first piece. Adjacent literals inside `QStringLiteral` concatenate at compile time, so the resulting SQL text stays the same character for character. That is the one spot where a careless split could change behaviour. A dropped or doubled space would still parse, but a split inside an identifier would not. I'll check every split piece of that block for the same boundary. The other two blocks keep their pieces whole and only move left.

Nothing semantic changes in this file. The order of the `.arg` calls matters here because `%2` and `%4` are reused and `%9`/`%10` come after the three-argument `.arg`. That order stays exactly as it is, as do the template lookups, the numbering of `GoodsNo`, `ClothNo` and `ZipperNo`, and the `{OrderA, 150}`, `{OrderB, 250}` pairs. The materials table keeps its values. The returned `TMrpWorkedExample` is filled the same way.

The same formatting pass goes through the other files that change together with this one. In the MRP test that reads results, the nested conditional for material names gets aligned, and the `Quantity(...)` list goes one per line. Its `Written` and `PlanOrdersAfter` SQL literals get split at spaces or between `||` operands, and those splits need the same boundary check. In the server-side MRP code, the trailing comments on `TMaterialNeed` get aligned and long `throw` and `Of(...)` calls get rewrapped. `TMrpTables`' constructor is also marked `explicit` there, which is a small tidy-up rather than pure formatting. I'll still look for any place that relies on implicit conversion to it.

For verification, no new test is needed. The existing MRP tests that call this helper should pass unchanged, because the expected plan quantities depend entirely on the rows it writes. If any split literal had altered the SQL, the script would either fail to execute or write different rows, and those tests would catch it. Re-running the formatter afterwards should leave the file untouched, which confirms the layout is now stable.